Two tests that run the converter as a real process each carry their own copy of the same logic. That logic opens a shell command, reads everything it prints on standard output, and collects the wait status. We want that logic written once in the shared test support, so new process-level tests stay short and consistent.

Right now the process-running tests in the convert command test and the batch test repeat the same steps. Each one calls popen, asserts the pipe isn't null, reads with fgetc until EOF into a string, then calls pclose to get the status. Because it's copied, any fix or tweak has to be made in every copy. I'll put a small helper in the shared test header next to Outcome, which both suites probably include already. It's runShell, and it returns a ShellRun holding a started flag, the status and the captured output.

I return a plain struct instead of asserting inside the helper. gtest's ASSERT macros only return from the function they're written in, so the caller checks run.started with ASSERT_TRUE itself. Status defaults to -1 when popen fails. The header now needs cstdio. The tests keep their WIFEXITED/WEXITSTATUS checks and their stdout comparisons unchanged, so they should still pin down the same behaviour.